Every loopback test that logs in through the test LBS server sets the same five CHATCORE_LBS_* environment variables by hand, each time in a slightly different form. Some scope them to the test and some leave them set for the rest of the process. I want one shared way to point a module at a test LBS server, so the tests stop drifting apart.

Right now the chat-services loopback fixture, like the chat loopback fixture, builds five ScopedEnv members in its constructor initializer list. They cover CHATCORE_LBS_HOSTS set to empty, the CTL and CNC address lists set to 127.0.0.1, and the TCP ports and UDP port taken from lbs.tcpPort() and lbs.udpPort(). Other fixtures do the same through brace-initialized members or a local block of ScopedEnv objects. A few call setenv directly, and those never restore the values. The fixtures differ only in how they spell and scope this, so I'll move it into a shared support header. That header gives an RAII LbsLoopbackEnv built from an LbsServer, plus a plain SetLbsLoopbackEnv(lbs) for the setenv-style tests, which keep their current behaviour.

Member order still matters. LbsLoopbackEnv reads lbs's ports, so it has to be declared after lbs. Here it takes the old ScopedEnv slot, which comes after lbs. It also has to come before the module, which probably reads the environment at init. The helper should set exactly the same five variables and values. A good check is that each loopback test still logs in, and that after a scoped fixture is torn down the variables go back to their earlier values.